When a page in the web-page window navigates to the feedback service's own "ovlet" scheme, the App never hears of it: the engine treats it as an external protocol and does not report it. Such navigations should reach the URL-request callback like other refused schemes, and should never load.

Today the URL-request callback sees every address the page asks to load. Only http, https, about, data and blob are loaded, and any other scheme is reported and then refused. But Chromium treats a scheme it does not know as an external protocol, so a navigation to "ovlet" never becomes a request the callback sees. The feedback service's pages rely on exactly that navigation. The fix has to come from the engine side. QWebEngineUrlScheme registration only works before the application object exists, so I'll add a static registerReportedSchemes that main calls next to the AA_ShareOpenGLContexts attribute. It registers each scheme with Host syntax and NoAccessAllowed, and remembers the names.

Registration alone leaves a gap. A request that gets past navigation would need a handler, so profileFor installs a denying handler (web_detail::DenyingSchemeHandler) for each remembered scheme on every new profile. This also means the call has to come before any profile is created. A test should check that an "ovlet" link reaches the callback with the main-frame flag and that nothing loads. I'll also document both points in the header comment.